The connection dialog's port chooser still lists a stored port name such as "COM1" as an entry even when no such port exists on this system. That is misleading. Only ports actually present should be offered; a stored or typed name that isn't found should remain typed text only.

The dialog today fills the port combo with the real ports, each with its name and by-id link. It then also adds the stored port name if it is missing, so "COM1" stays selectable in a tree that has only a USB serial device. The test RealPortsAreListedWithTheirNamesAndByIdLinksAndOfferedByT… pins that by expecting port.findText("COM1") to be non-negative. I'm dropping that re-insertion, so the list mirrors what is really there. A stored name that is absent then lives only in the edit text, where the existing "Not found now: used as typed when the link opens." note already explains it. The chosen port is still what cable.GetPortName() returns after accept.

In the modem test a typed, unknown "/dev/ttyUSB7" currently expects SettingsButton() to be enabled. With the unknown name no longer treated like a listed port, the button's state for an absent port probably changes, so that expectation has to go. I still need to check what the button does in that case. What the tests should keep pinning: the note text for an unknown name, the chosen port's stored name, and that modem type and timeout are still stored.